Pressing F12 writes a screenshot that does not match what the window actually shows. When the title picture is up over the editor, the saved PNG holds something else. A screenshot should contain exactly the frame the player sees, menus and overlays included, the right way up.

Right now `handleTypedKeys` calls `WindowScreenshot::save()` as soon as it meets F12, and only then passes the key on to `handleMenuKey`. That happens before the rest of `frame()` draws anything, including the menu and the menu mouse sprite. So the capture reads whatever the framebuffer holds at that moment, probably the previous or a half-built frame, rather than the finished picture. Moving the whole capture later would mean restructuring the key loop. Instead I split it in two. The key only records a request through `WindowScreenshot::request()`. Then `WindowScreenshot::saveRequested()` runs at the end of `frame()`, after the menu sprite is drawn and before the quit check, so a shot asked for on the last frame is still written. The key still flows on to `handleMenuKey` as before.

I still need to check that the end of `frame()` comes before the buffer swap, that the request is cleared once saved, and how several presses within one frame collapse. The editor test should stop checking for sky-over-ground. It should compare the saved PNG against the window's own screenshot: nearly every sampled pixel within a small tolerance, and most of them not dark.